The login window always shows the generic logo in its avatar slot, even when the presenter already knows the selected account's avatar URL. Users who pick a remembered account or type a known one get no visual confirmation of whose account it is. The window should fetch the account's avatar and show it as a circular, crisp image sized to the avatar slot, replacing it when the chosen account changes. If there is no avatar or it cannot be loaded, the window should fall back to the logo. This should not block typing or signing in.

Right now `LoginWindow::render` syncs the account and password fields, read-only state and the remembered-accounts popup with the presenter, but it never reads `m_presenter->avatarUrl()`. So `m_avatar` keeps whatever `build()` put there, which is probably the `LoginArt::logo` image. The URL is known but nothing fetches it or draws it.

I'll give the window an `AvatarLoader` owned by `this`, created right after `build()` and before the first `render()`, so it exists when `render` first runs. `render` runs on every `stateChanged`. Calling `load` each time would restart the fetch on unrelated changes such as toggling read-only while signing in. So I only call `load` when `avatarUrl()` differs from the loader's current `address()`. The loader's `loaded` signal carries the address and a pixmap. I ignore the address and pass the image to a new private `showAvatar`.

`showAvatar` takes the side length from `m_avatar->width()` and uses `devicePixelRatioF()`. It builds a transparent pixmap at side×dpr with that device pixel ratio, clips to an ellipse with antialiasing, scales the source with `KeepAspectRatioByExpanding`, and draws the centered square crop. That way a non-square picture fills the circle without stretching and stays sharp on high-DPI screens. A null image, for example an empty URL or a failed load, falls back to `LoginArt::logo(side, dpr)`. That assumes the loader emits a null pixmap on failure, which still needs a look. The header needs a forward declaration, the `showAvatar` declaration and the `m_avatarLoader` member. The includes for `QPainter` and `QPainterPath` should be confirmed.

Tests should check several things. Repeated renders with the same URL trigger only one load. Changing the account triggers a new load. A null result shows the logo. A rectangular image comes out as a centered square at the widget's size times dpr.